Rendering a template whose values name themselves can still blow up. The cap on nested placeholder expansion resets on every line, so a template with many such lines grows by up to the full cap per line. The cap should hold for the whole rendered template.

Right now ExpandLine sets a local nestedAllowance to NestedExpansionAllowance each time it is called. RenderTemplate calls it once per line from TakeLine, so every line gets a fresh allowance. The output of a template with N self-referencing lines can grow to about N times the allowance, and nothing bounds N. The header comment even promises a per-line limit only. I keep the three-argument ExpandLine as a thin wrapper that sets up its own allowance, so callers that expand a single line behave as before. I add an overload that takes the allowance by reference and draws it down. RenderTemplate declares one allowance and passes it to every line. That is simpler than adding a separate byte cap to RenderTemplate, and it reuses the bookkeeping that already exists.

Both header comments need updating to say the allowance can cover a whole template. Placeholders that are written directly in the template do not draw on the allowance. Only nested ones inside inserted values do, and once the allowance is spent they stay literal, as they already do today. One test should render a multi-line template where every line has a self-naming value and check that the total nested growth across the lines stays within one NestedExpansionAllowance. Another test should check that ExpandLine on a single line still behaves as it did before.